Loading or importing a large input file, such as a database of a million haplotype rows, freezes the window until the whole file has been read and the columns sized. There is no progress and no way to stop it. Load and import should run like Calculate: the window stays responsive, shows progress and offers Cancel. Cancelling should leave the table, file name and status line exactly as they were. A failed read should still end with the table emptied and hidden. Freeing the replaced large tables afterwards should not stall the window either.

Right now `load` and `import` do everything on the window's thread. After the file dialog they call `discardForLoad(role)` straight away. Then they call `readInputTable` or `importTable` synchronously and hand the result to `install`. For a clean table, `install` goes on to `finishClean`, which calls `fitColumnWidths(table, measurer_)` on the grid itself. With a million rows, both the read and the width fitting hold the event loop, and nothing lets the user give up. The old table is also discarded before the read starts, so stopping part-way could never leave it intact.

I want one helper, `readThrough`, shared by both commands. It runs the read inside `runner.run` with a phase named after the file, and it passes `raisingWhenCancelled(goOn)` down as the `FileProgress`. The readers already take that parameter on this branch. The column widths have to be measured in the same runner pass, because that is the other long step. I can't measure on the workspace grid from the worker, so `measuredWidths` builds a private `StringGrid` shaped exactly as `ReadWorkbookIntoTable` lays out the real one. That shape is the table's column count and row count plus two. The helper fits the widths there with the same measurer and the cancellation-aware progress, and returns them. `finishClean` then only copies the widths onto the real grid with `setColWidths`. Widths are measured only when there are no faults, since `finishFaulty` never sizes columns.

The ordering of the discard is the main decision. I move `discardForLoad` to after the runner reports the work finished. A cancelled run then returns `nullopt`, and the caller puts `statusBefore` back and returns without touching the file name or grid. That matches what a cancelled dialog already does. A throwing read, though, must still end with the table emptied and hidden, as it does today. So I catch everything around the run, discard, and rethrow. `install` takes a `MeasuredTable`, the loaded table plus its widths, instead of a bare `LoadedTable`. `finishClean` takes the same thing in place of `CutPartialRepeatCells`, and gets the cut cells from `measured.loaded`.

For import, `preview.settings()` belongs to the dialog, so I read it on the window thread before the run. The import report's message is built inside the worker lambda and captured into a local string. The other option is to carry the whole `ImportedTable` out. I'd rather keep `MeasuredTable` the same for both paths.

Freeing is the last stall. Once the grids show the new table, the last references to the old tables (the input grid's, StringGrid5's and StringGrid7's sources) would drop on the window thread. So I copy those shared pointers before the read, and after installing I move them into a short "Freeing memory" run where they are cleared. If a load is cancelled, the copies are simply dropped in place. That is fine, because the grids still hold the same tables, so nothing is freed on the window thread. The callers of `load` and `import` now need a `WorkRunner` passed in. That wiring is in the window code and needs a look. `ReadWorkbookIntoTable` is changing to size the grid through `showCellsOf`, and the measuring grid depends on it.

Tests should pin down the following. A runner that reports cancellation leaves the file name, grid contents and status line unchanged. A reader that throws leaves the table discarded and lets the exception through. After a clean load, the column widths equal what `fitColumnWidths` would give on the installed grid. A faulty load still goes to `finishFaulty` and measures no widths. Import keeps its report message. The event-loop tool should also gain a load measurement over a generated million-row CSV, to check the window's longest gap.